Filter temporaries that a thread keeps between calls are managed two different ways today. Some operations use numbered scratch slots, whose numbers must be picked by hand to keep one operation's pictures apart from those of the operations it calls. Others use per-purpose thread blocks, and the picture wrapper for those is private to one source file. I want one way of keeping a thread's working pictures, usable by every filter, so that nested calls can never share memory by accident, all kept memory counts against one bound, and every caller fails cleanly with -3 when memory is refused.

The shared header currently has a ScratchPicture enum with hand-numbered slots (openClose = 20, difference = 21). ThreadScratchPicture builds an SLxPicBuf with like's geometry over `scratch<uint8_t, Slot>` memory. Separately, the filter-regions source has its own KeptPicture over lxpic::ThreadBlock<Purpose>, pulled from the FloatPicBufAPI include path. The two schemes do not know about each other, and the slot numbers are a manual convention. I'll move the thread-block header to gnr_picture/LxThreadBlock.h and put a single KeptPicture in the shared header. Each user then declares its own purpose type: DifferenceMinuend for morphDifference, ConvolutionWork, and the existing DistinctSourceCopy and RepeatedPassesTemp. The openClose slot user probably needs the same treatment, and that still needs a look.

The old private KeptPicture ran pictureBytes itself and nulled the data when the geometry was refused. I'd rather the shared class take widthBytes and the byte count explicitly, with a convenience constructor that lays out as like. Then the validation stays with the callers that need it. WithDistinctSource and the RepeatPasses lambda will call pictureBytes and return -3 on zero before constructing. get() stays null only when the block has no memory. I'm deleting copy construction and assignment, because a copied record could outlive the block it points into.

morphDifference only needs the minuend picture when both operations are computed. Otherwise I'll construct the kept picture with zero bytes, so nothing large is held, and check for null only when both is true. A zero-byte ThreadBlock still yields a non-null pointer, so that path is harmless. The minuend operation may itself hold kept pictures. Because purposes are distinct types and nested holders of one purpose never share a block, the old reason for separate slot numbers goes away. The byte count is still narrowed to uint32_t for uiSize, as before.

Tests should cover several things. A kept block must serve the next holder of its purpose. Nested holders must get distinct blocks. The thread's held bytes must stay under the single bound across the operations that keep memory. Each such operation, including the top-hat/gradient difference with both results computed, must return -3 without crashing when allocation is refused.